Employee code ranges in the reports compare codes as text, so a range from "10" wrongly takes in "3", because "3" sorts after "10" as text. Numeric codes should compare as numbers, and any code containing characters other than digits should sort above every number, so ranges select the employees users expect.

Every builder of the employees temp table writes the same filter: codigoempleado is compared with >= and <= against the two bounds, each passed through sql::quoteText. The server then orders them as strings. That is why the current Envelope 11 test expects "10" to fall between "1' OR 1=1 --" and "2". It matches the text order, but it does not match how users read employee numbers. The same pattern appears in the annual data set, recalc tables, movement cleanup, and reports 509, 205 and 402. So I would rather put the ordering rule in one shared helper, EmployeeCodeBetween(column, from, to), and call it everywhere. Patching each site separately would let them drift apart.

The rule is this. When a code and a bound are both all digits, compare them as numbers. Otherwise, a digits-only value sorts below one with any other characters. The bounds stay quoted user text. The empty-upper-bound fallback to kAllCodes in movement cleanup must still work under the new ordering. I will rewrite the Envelope 11 case with "10" as the lower bound and a non-digit upper bound. It should show that "3" falls out even though it sorts above "10" as text, and that the non-digit bound sits above every number. It should also check that exactly one employee and one movement remain.